Importing a register delivered as XML holds every element's text in memory without any bound. A file with one huge field, or a long run of text with no markup at all, makes the import swallow as much memory as the file is large. That defeats the point of streaming the register one row at a time. The reader should refuse such input with a clear message that names the file and the line, or the element, before it holds the oversized text. Sensible real fields must still read as before.

RegistrXml wraps a QXmlStreamReader directly around the device it is given. In nactiRadek it collects each child element's value by appending the Characters and EntityReference tokens until the EndElement. Nothing limits how long that value grows. There is also a deeper problem. QXmlStreamReader itself buffers a whole text run before it hands over a Characters token. So a check on the assembled value alone catches many pieces. It cannot catch one enormous run, because by the time the check runs, the run is already in memory.

So I need two limits. The first is MaxDelkaHodnoty, set to 4096 characters, on the assembled value. When hodnota passes it, I report through chybaPrvku with the element named, set m_konec, and return false. The longest real record field is 120, so 4096 leaves a lot of room. The second limit is on the raw bytes before the reader sees them. I wrap the caller's device in a small sequential QIODevice, HlidanyVstup. It passes reads through and counts the bytes since the last '<' or '>'. Once that count exceeds MaxBehTextu, 64 KiB, it returns only the bytes before the offending one. It then reports end of input from then on, in both atEnd and bytesAvailable. To the XML reader the file simply ends there, so it reports a premature end of document. I avoid resizing buffers or peeking inside QXmlStreamReader, because the reader has no hook for either.

That truncation shows up as an ordinary XML error. So chybaCteni checks the wrapper's prekroceno flag first, if no message is set yet. When the flag is set it writes its own message instead of the generic "not valid XML" one. The message gives the file name, the reader's line number and both limits. The wrapper is owned through a unique_ptr and only forward-declared in the header. The destructor therefore has to be defined in the source file, where the class is complete, so I add an out-of-line defaulted ~RegistrXml. m_vstup must be declared before m_xml, because the reader is built from m_vstup.get().

There are edge cases in counting. Both '<' and '>' reset the run, so attribute text and tag names count only inside a tag. Whitespace and text between tags do count. The counter carries across readData calls, so a run split over reads is still caught. When the source is missing, the wrapper reports end immediately.

Tests should cover four cases. An element whose text is just over 4096 characters, arriving in pieces such as entity references, fails with the element named. Text longer than 64 KiB with no markup stops reading without holding it all, and gives the length message with a line number. A value of exactly the limit still reads. An ordinary register converts unchanged. In the callers, numeric range checks and municipality code checks come with this hardening, and they are worth covering alongside it.